When a user pastes a huge build record, for example one whose character field holds about 100 KiB of text, the red error bar quotes the whole value. The bar grows taller than the window and covers it, and each frame takes seconds to draw, so the bar's close button barely responds. The bar should show only a few lines, keep its red colour, and close at once when its "×" is tapped.

Paste Build today builds its error message from the clipboard text. The other tests point at "character: no character \"…\"" as the message. Nothing bounds the quoted value, so a 100 KiB string goes into the snackbar whole. ImGui then lays out and wraps all of it every frame. The bar ends up taller than the window, its top edge lands below zero, and every frame is slow. I want the bar's text cut to a short excerpt that ends in "…". Clipping the bar's height in the drawing code is not enough, because the layout cost would remain. The same limit probably belongs in the console lines, the file dialog messages, the notification dialog and the UID import messages, since each of them shows outside text in the same way. Those places need a look as well.

The window test pastes the huge record through the fake clipboard and taps "Paste Build". It then checks three things: the bar exists, a pixel just inside its top-left corner is the red 0xFFF44336, and its height is under 100. If the bar's Min.y is negative, there is no pixel of its own to read, so the colour is only sampled when Min.y is zero or more. Finally the test taps "×" and checks that "##snackbar" is no longer presented, which shows the window stays responsive.